Date fields in the report window, the chart date picker and the archived alarms toolbar are each built by hand, each with its own settings. They should look and behave the same everywhere, calendar popup included. The login and options dialogs should also keep a fixed size instead of being resizable.

Right now `fmRapOkno::dodajDaty` builds its date fields in a small lambda. The lambda constructs a `QDateEdit` from the given date, sets the object name and calls `setCalendarPopup(true)`. The chart helper `WykresDaty::Pole` and `fmAlarmyArch::utworzNarzedzia` repeat the same steps, each on its own. That drift is why the fields don't match. Any further styling would have to be copied three times, and a forgotten popup flag would go unnoticed. I'll put the construction and shared look in one helper in the program-appearance module, `PoleDaty(date, parent)`, and have every site use it. In the report window the lambda keeps only the object-name step. The date still comes from the injected clock when one is present, otherwise from `QDate::currentDate()`.

The alarms site currently passes its parent through `nazwany`. With the helper it passes the parent directly and sets the name afterwards. Each site still sets its object name explicitly, because tests and lookups probably find these fields by name. In the same module I'll add `StalyRozmiar` for the login and options dialogs. A test should check that each named date field exists, has the calendar popup enabled and starts on the expected date.